Tactic tests build each `Scene` field by field: a named local, one assignment per line, then `Perceive(scene)`. That bulk buries what each table case actually varies. Scenes should be buildable in a single expression so every case reads compactly and its differences stand out.

Right now `Scene` is a plain struct with defaults such as `opponentTeam = "Rival"`. Every tactic test declares a local `Scene`, assigns `field`, `unum`, `side`, `me`, `ball`, `teammates`, `opponents` and so on one by one, and then passes it to `Perceive`. Inside the case loops this is six to nine lines of boilerplate per case. I'll add chainable setters that assign one member each and return `*this`. A temporary `Scene()` can then be configured inline and handed straight to `Perceive`. That call probably takes a const reference, which a temporary binds to, but I should confirm it. Any member left untouched keeps its default, so tests that skip the field keep the default field as before.

Member names like `unum` and `me` are taken, so I'll use capitalised names: `Unum`, `Me`, `Field`, `Side`, `PlayMode`, `Heading`, `Teammates`, `OpponentTeam`, `Opponents`. For the ball I'll use `BallAt`, and for `ballBefore` `BallFrom`. That avoids clashing with the existing free helper `Ball(x, y)` that the tests call. I'm keeping the struct aggregate-like, with no builder type and no constructor changes, so direct member access still works. The test files across the tactic suites then switch to the chained form with no change in what they assert. The existing tests passing unchanged is the check that each setter writes its own member.